The test harness assumes the program's machine list is the fixed built-in set, and that every line fits in the list box. A list longer than its box breaks this. Lines below the view cannot be clicked, the line count is taken from whatever happens to be visible, and the "click below the last line" step assumes there is empty space. We want the harness to take the list the program is expected to show. It should check that the program shows no more lines than that list. When the list overflows, it should reach out-of-view lines the way a user would. It should also report a list that overflows without a scrollbar.

At present the Harness constructor calls findListLines on the settled window shot. That fills lineCentres with one rounded y per run of dark rows inside listInside. Tests then compare listLineCount() against the size of the fixed siteMachines table. Selection goes through SiteMachine or through a line number and name, and clicks at a stored centre. This only works while every line is in view. If the list is longer than the box, the later lines have no centre. The line count then reflects the box, not the list, and clickBelowLastLine clicks into space that does not exist.

I will give the Harness the list it should expect, as a MachineList that defaults to siteList(). I will also keep it, so tests can iterate dalvery.list() instead of a global. findListLines will return the top row of each line and record only the lines in view. Centres become doubles in window units, and firstShownLine says which line is at the top. From the median pitch between tops I work out wholeLines, the number of lines the box holds whole. A partly shown extra line must not count, so it is capped by listInside's height divided by the pitch. Measuring between tops of text, rather than centres, avoids wobble from descenders. The selection bar also counts as a line, so a selected line's run is not lost.

If more lines appear than expected, that is a problem. If the list does not fit and there is no scrollbar, that is a problem too. When a wanted line is out of view, selectLine wheels the list towards it rather than dragging the scrollbar, since that is what a user does. I remember which way I last wheeled, plus a crop of the scrollbar, to tell when wheeling has reached an end. clickBelowLastLine now returns false and does not click when the list is full. The test skips that step when shownLines() is less than the list size.

Other places need to move with this. SelectionLines and the test program build from siteList(), and the program adds names with c_str() since they are now strings. The tour replaces SiteMachine values with functions that look a machine up in the list. Tests should pin down several things: every listed machine can be selected and printed in order, including ones wheeled into view. The last line can be reselected. The click below the last line clears the selection whenever there is room.